The command table currently does two jobs: it creates parser subcommands (setting how global options reach the parent and how a group demands a command after it) and it records which handler runs each command. That ties the table to command construction, and command families still declare options straight against the parser library. I want the table to do only one thing: record, for a command that already exists, its handler and the text options to check first. Building commands and groups, and declaring their options, should belong to the command-line layer. The table's tests should cover only what the table is responsible for.

Right now `CommandTable::add_command` takes a parent, a name, an about line, a handler and optional text options. It makes the subcommand itself, records the entry, and returns the new `CLI::App*`. A free function `add_command_group` sits next to it in the same header. Its tests reflect that mixed role. `GlobalOptionsMayFollowACommand` checks that `--json` parses before or after a command or a group's inner command. `AGroupNeedsOneCommandAfterIt` checks `get_require_subcommand_min()` and that parsing a bare `group` throws `CLI::RequiredError`. None of that concerns the table's lookup. It is parser setup that happens to live in the table.

The root of it is that "enter a command" and "make a command" are one call. I am splitting them. The table gets `add(const CLI::App& command, Handler handler, std::vector<TextOption> texts)`, which enters an existing command and nothing more. `set_long_about` takes a `const CLI::App&` to match. Making the subcommand, turning on fallthrough so that unknown options go to the parent, and requiring one subcommand under a group all move to the command-line layer. That layer's `add_command` makes the subcommand, enters it in the table in the same step, and returns a small declaration wrapper for adding options. Because of that single step, a command that can be chosen still has its handler from the moment it exists, which was the point of the old design. I am not keeping a defaulted `texts` argument on `add`. I would rather every caller state its text options, even when the list is empty.

Other changes follow from this. Each command family, such as run, switches from the table's call to the new one and chains options with `.` instead of `->`. The long about gets the command through the declaration's `command()`. The header comment needs to say that commands are entered as they are declared elsewhere, and `find` needs to document that it returns null for anything never entered. `add_command_group` leaves this header, so its callers need to include the new one. I should also check that no other code still calls the old `add_command` signature.

For the table's own tests, I build subcommands directly with `app.add_subcommand`, including a nested `group`/`inner` pair, and enter only the leaf commands. The find test then shows that `find` returns each entry's handler, returns null for the group and for the root app, and works for a command two levels down. A new test pins down that `texts` keeps the text options in the order given, by checking that `name()` of the first entry is `--title` and of the second is `--fact`. That order matters because checks probably run and report in that order. The long-about test stays much the same, apart from passing a reference.

The two removed tests still describe real behaviour: fallthrough of global options, and a group that needs a command after it. They should live again next to the command-line layer that now owns that setup. Where they land still needs a look, so the behaviour does not go untested.